In the settings window, adding an item when the list is already long leaves the user lost. If I have many services or stream rules and pick "add empty service" or "add blank rule" from the add menu, the new editor opens below everything else. Its first field takes focus, but the page does not scroll down to it, so I am typing into something I cannot see. The new editor, or at least its focused field, should scroll into view in the detail area. This matters most for keyboard and screen-reader users, who would otherwise have no visual cue where their input is going.

Today, triggering an add action from the services or stream-rules tab builds a new editor and, it seems, gives focus to its first field. Focus is not enough, though. The detail pane is a QScrollArea named "settings-detail", and with enough existing entries the new editor lies below the viewport. I expect nothing calls ensureWidgetVisible, or anything like it, after the editor is created and focused, so the scroll position stays where it was. I still need to check where the editor is inserted and where focus is set in the settings view code.

The fix belongs in the settings view. After a new editor becomes current and its field has focus, the scroll area should bring that field into view. It can't happen in the same call that inserts the widget, because layout may not have given it a geometry yet. Scrolling then could use stale coordinates. So I will probably defer the scroll until after layout, for example with a queued call, and then call ensureWidgetVisible on the focused field. I'll scroll to the field rather than the editor's top, because the field is what the user interacts with. If the editor is taller than the viewport, scrolling to its top would not promise anything about the field anyway.

Both add paths need the same treatment: the empty-service action and the blank-rule action. If other add menu items exist, such as presets, they should probably share the code path so they don't fall behind. The test has to find the actions by object name, so "services-add-empty" and "rules-add-blank" must exist as QAction object names. The first fields must be named "service-name" and "rule-editor-name". I need to verify those names or set them.

The test is data-driven over the two tabs. It seeds 30 services and 30 stream rules so the list is longer than a 760×520 window. It shows the view, triggers the action, and waits for focus to land on the expected field. Then it maps the field's rectangle into the scroll viewport and requires the viewport to contain it fully. I'll use QTRY_VERIFY for both focus and visibility, since the scroll is deferred.